The activation code and the registry reader each judge on their own whether a file can be trusted, and they do not agree. Server libraries are walked from "/" one name at a time, but registry files of the classes root are checked by path and then opened again by path. So the value read need not come from the file that was checked. Links and sticky folders are also treated differently in the two places. One rule is wanted for server libraries and classes-root files, shared with other callers, and values should be read from the very file that passed.

Today `readTrusted` makes three separate trips by path. It asks `Registry::keyExists`, then calls `isPrivateStoreFile` on `Registry::fileOfKey`, then reads with `Registry::getString`. `isPrivateStoreFile` uses `lstat` on the file, so a symbolic link counts as not a regular file. It then climbs with `stat` only as far as the folder above the hive folder, and it requires each folder to be closed to group and others, with no allowance for sticky folders. `checkServer` is stricter. It uses `stat` and `realpath`, then `openThroughSafeFolders` opens the real path from "/" with `O_NOFOLLOW` and applies `isSafeFolder`, which does accept sticky folders whose entry is owned. So two rules live in one file, and the registry one judges a path that it does not then read through.

The cause is that the check and the read are not tied to one descriptor. Another process can rename or relink something between the check and `getString`, and the text read then comes from elsewhere. For server libraries a related gap exists: `realpath` resolves links before any folder holding a link has been judged.

I am moving the walk into a shared base helper. It follows names from "/" through held descriptors, resolves ".." against folders that already passed, follows a link only after the folder holding it passed, and caps the number of links followed. It reports a problem kind and the path it concerns. The existing `openThroughSafeFolders` could be reused, but it depends on `realpath`, lives in this file, and other callers (the registry's trusted read, the Gaitsmith viewer lookup) need the same rule. `checkServer` then maps each problem to its present message. `server.real` becomes the link-free path the walk reached, and the library is identified by `fstat` on the descriptor that is returned. `isPrivateStoreFile` keeps its messages but takes them from the shared check. `readTrusted` reads through `Registry::getTrustedString`, which opens the file with the same walk. The containment rule for the configuration folder moves into `isInConfigurationFolder` so that both callers use it.

Some behaviour shifts, and I accept it. Registry folders are now checked from "/" down rather than only up to the configuration folder. A sticky folder with an owned entry now passes for registry files too. A registry file reached through a trusted link is followed, not rejected. In `isPrivateStoreFile`, trust problems are now reported before the outside-folder message. The containment test still looks at the given path, not the resolved one, which I need to keep in mind. `readTrusted` no longer calls `keyExists`. I still need to confirm that `getTrustedString` gives nothing for a missing key or file, so a missing entry reads as untrusted. "Not found", "not absolute" and "too many links" all use the caller's original path in the message, where before a library missing on the walk was named by its resolved path.

Elsewhere, the includes for `fcntl`, `limits`, `stdlib`, `algorithm` and `vector` go from this file, along with `isOwned`, `ownedAndClosed`, `isSafeFolder` and `namesOf`, since the helper owns them now. `Registry` needs the trusted read, and the viewer lookup in Gaitsmith should use the same check.

Tests should cover these cases:
- a server library in a group-writable, non-sticky folder fails and names that folder;
- a library reached through a link in such a folder fails, while a link in a trusted folder leads on and `real` is the target;
- a library owned by another user or writable by group fails;
- a folder or device path reports "not a regular file";
- a classes-root file swapped for another after the check yields the content of the file held open, or nothing;
- a registry file under a sticky folder with an owned entry passes;
- a file outside the configuration folder still gets the outside-folder message;
- a chain of links longer than the cap reports not found.